A picture with a valid header but a corrupt body gets past the picture guard today. This happens for both data: URLs and local files. The guard judges only the header, or the size for SVG text. So a truncated or garbled PNG is accepted, and the display later fails to show it, with Qt logging an error. Such pictures should be rejected up front with "not a picture the display can decode", the same as other undecodable input.

Right now `inspectFile` has two paths. For a readable file it reads the whole text and returns whatever `inspect` says. Otherwise it checks that a format exists and, from the header alone, whether the scaled size is too large. Nothing ever decodes the body, so 100 bytes of PNG header followed by junk passes. I'll add `decodeFailure(QIODevice*, Limits)`, declared in the header so the data: URL path can call it too. It actually reads the image, and a null result gives the existing "not a picture the display can decode" text. It runs only after the other checks pass, so the cheaper reasons still win.

A full-size decode could be costly, so when the header size is larger than `limits.box` I set a scaled size that fits the box, keeping the aspect ratio and at least 1×1. That matches how the picture is shown. In the read-all branch I wrap the bytes already read in a QBuffer rather than rereading the file. In the header branch I seek the file back to 0 first. Tests should cover a broken data: URL and a broken local file, made from a truncated PNG with padding, and expect that reason.